When F11 is released and the window is rebuilt for full screen or windowed mode, any events still queued behind that key are dropped and never reach the input manager. Closing the window has the same effect. All queued events should be delivered before the window closes or switches, so no input goes missing.

Right now DrainEvents calls close() as soon as it sees Closed or an Escape release. For F11 it calls ToggleFullScreen after passing the event to InputManager, then breaks out of the loop. The comment there admits that the rest of the queue goes away with the old window. So whatever follows F11 in the same poll is lost, and for close() the remaining events probably disappear as well. A key release that comes after F11 would then never arrive, and the input manager could end up thinking the key is still down.

My fix is to only record what was asked for during the loop. I set closeRequested or switchRequested, keep polling until the queue is empty so every event goes through MapMouse and OnEvent, and then act once at the end. Close wins over the switch, because rebuilding a window that is about to close makes no sense. This also removes the old isOpen() guard, which only existed because close() ran in the middle of the loop. Resized events still call FitPicture inline, which is fine. A test should queue F11 followed by further key events and check that they all reach InputManager. It should also check that Escape together with F11 in one drain closes the window and does not toggle.